The game screen's round avatar frame has drawn portraits only for the companions Quenna and Corwel. Greave has no portrait, so a location that wants him shown in the frame has no picture to use. We need a Greave portrait that is baked like the others: grey-haired and bearded, in a dark red cloak, looking ahead, 104 x 104 and cut to the round frame.

The portrait baker builds each face with Portrait() from a TLook. A TLook holds a handful of colours and a flag, kQuenna and kCorwel are the two instances today, and PlanPortraits queues one picture job per mood. Corwel has a blink frame plus happy and angry variants. Adding Greave only needs another TLook constant and one more job. The flag is set to true for him as it is for Corwel, since he should be bearded. Going by the comment, the colours are skin, grey hair, eyes, a dark red cloak, and a fifth accent. Greave has no blinking animation yet, so I queue only mdNormal and write it to AvatarGreave.png. That follows the AvatarCorwelHappy naming rather than the per-character subfolder that holds Blink.png. If he later needs a blink, he gets a folder like Corwel's and a hand-written animation in content/.

The header comment has to say that the file now covers Greave too, and not only the companions. Whatever picks the avatar probably refers to it by name, much as BriefAvatar and GameAvatar store names like "Corwel". That lookup still needs a check to confirm that "AvatarGreave" resolves. A test should bake the job and check that the output is 104 x 104, is transparent outside the round frame, and shows the grey hair and beard colours.